Several test files each build the same one-sheet workbook package by hand. Each copy repeats the content types, the relationships, the workbook part and the workbook's relationships, and only the style sheet and the worksheet differ between them. If the skeleton ever needs a fix, every copy must be edited. The tests should get this skeleton from one shared place and state only the parts that differ.

Today SmallWorkbook returns a literal Package of six part-name and content pairs. The first four are boilerplate: an empty "<Types/>", the root .rels pointing at xl/workbook.xml, a workbook with one sheet "S" bound to rId1, and a workbook.xml.rels that maps rId1 to worksheets/sheet1.xml and rId2 to styles.xml. The styles come from the caller, and the worksheet holds a fixed sheetData. That sheetData has two rows. The first row's cells carry references, and one of them is an inline string. The second row's cells carry none. Another fixture's WriteSheetPackage repeats the same four boilerplate parts word for word, and only its styles and worksheet differ.

I'll put a function that takes the styles and the sheet XML into the shared test support, next to WritePackage and ReadPackage. It will return the same vector of pairs in the same order, and both call sites will use it. Package is an alias for that vector type, so SmallWorkbook can return the result directly. I'll keep the parameters down to styles and sheet and leave the skeleton fixed; nothing that uses it now varies it. Part names must stay exactly as they are, because the reader follows the relationships to find them. The existing tests that read these packages should pass unchanged, and that is the check. No new test is needed.